The job pipeline reports its condition through seven separate getters: whether the spool tick runs, its interval, whether a print run is due, its interval, whether the spool is held, whether a report is pending, and how many listed files are still untaken. Each one reads a timer or a field at its own moment. Tests and other callers that want the whole picture have to call them one at a time, and the class interface is crowded. I want one read that returns the pipeline's whole state at a single moment, with the busy check folded into it.

Right now TJobPipeline exposes Ticking and TickInterval, which read FSpoolTimer. PrintRunDue and PrintRunInterval read FPrintingTimer. SpoolHeld reads FSpoolBusy, PrintPending reads FPrintPending, and Listed returns FWaitingFiles.size(). Busy combines FSpoolBusy and FPrintPending. These are all read-only views mixed in with the commands Start, Stop, HoldSpool and ReleaseSpool, and some carry a comment of their own. A caller checking several of them makes separate calls, and nothing groups them as one observation.

I'll add a plain struct, TPipelineState, declared before the class. It holds those seven values, and Busy() becomes a member that returns SpoolHeld || PrintPending, the same logic as before. The class gets one State() method that fills the struct with designated initializers, so every field is named where it is set. The old getters are removed rather than kept as wrappers, so callers have only one way in. The commands and their comment about holding the spool stay as they are. I considered returning a reference to a cached state, but the timers change on their own, so building a fresh value on each call is simpler and always current. The struct defaults everything to false or zero, so a default-built one means idle.

Every caller of the old getters has to move to State().Field. That includes the main-window tests checking the 5000 and 1500 intervals, the spool-tick tests on SpoolHeld and Listed, and the journal tests on PrintPending and TickInterval. Callers of Busy() outside the tests probably exist too and need a look. The existing assertions should keep passing unchanged once they read through State(), and that alone shows the values match what the old getters returned.